The dialog for choosing which dives go into a report always shows English text: its four choices and its "Dives to include:" label, even when a translation is loaded. Other dialogs are translated, so this one looks out of place. These strings should reach the translation files under the same context as the other user dialogs, so that translators can cover them and the dialog appears in the user's language.

In ChooseReportScope the translation context is held in a local const char* named context, set to "scrb::UserDialogs", and every QCoreApplication::translate call passes that variable. At runtime this is fine, but Qt's lupdate reads the source text. It probably cannot resolve a context passed through a variable, so it either skips these calls or files them under a context that doesn't match. The translation catalogues then have no entries for the four scope choices or the label, and no one can translate them. A #define for the context would not help either, since lupdate probably does not expand macros. Switching to a QObject and tr() would change the class design for no gain. The plain fix is to write the literal "scrb::UserDialogs" in each call and drop the local variable. This repeats the string, but the extractor can read it.

The context must match, character for character, the one used elsewhere for these dialogs so that existing catalogues stay consistent. The %1 placeholders and the .arg(diveCount) calls stay as they are. After this, the translation sources need regenerating, and the new entries need translating. A useful check is that lupdate output now lists all five strings under scrb::UserDialogs. Beyond that, with a test translator installed, the dialog's label and combo items should come out translated, and the dive count should still fill in.